The Telescope menu can slew to a star, but there is no way to see when that star is well placed tonight. I want a Night Chart window under the Telescope menu, labelled "Night Chart…". It should open on the star of the last Go To and tonight's date, and it should draw the chart. The user picks another star from a list or types a date. If the date cannot be read, the window says so and draws nothing. The chart redraws when the site's latitude, longitude or axis limits change, and Save As writes out the chart as shown.

Today this controller wires up the Telescope menu (Park, Unpark, Set Park Position, Site, Axis Limits, track rates) and owns the Go To dialog. try_goto resolves the chosen star to a place and calls ctrl_goto_start, which asks mount_slew_to_place and reports whether the slew started. Nothing remembers which star that was. The mount only knows an RA and Dec. So a chart window that should "open on the last Go To's star" has nothing to read. I'm adding a goto_star pointer to AppState, next to a chart_window pointer for the open window.

Where to set goto_star matters. ctrl_goto_start is the common path: the Go To dialog uses it, and probably other places do too, such as the LX200 server or typed coordinates. Those other callers slew to a bare place, not a named star. So ctrl_goto_start clears goto_star to nullptr whenever a slew starts. try_goto then sets it to the star only after ctrl_goto_start returns true. A refused slew, one that would sink below 1° before the mount arrived, leaves the previous star alone, which seems right because the mount didn't go anywhere new. I considered setting the star inside ctrl_goto_start by passing it in, but that would change its signature for every caller just to carry one optional pointer.

The chart window needs the same sorted star list the Go To dialog builds. Today ctrl_open_goto_dialog fills data->stars with every index up to sky_star_count() and sorts them by g_utf8_collate of the translated names. I'll move that into a shared ctrl_star_order() so both lists agree on order and collation, and GotoDialog is built straight from it. The window itself comes from create_chart_window in the interface code: a star combo, a date entry, Save As, an 800 x 576 drawing area and a message label. The logic lives in a new chart_window unit that exposes ctrl_open_chart_window and ctrl_chart_changed.

Redraw triggers follow from what the chart depends on. The star and date are handled inside the window. The site is handled here: ctrl_set_longitude now calls ctrl_chart_changed after refreshing readouts. Latitude changes probably reach it through the same entry point elsewhere, and that needs a look. on_limit_changed also calls it once the new limits are valid and applied, since the chart likely marks what the mount can reach. ctrl_chart_changed has to be a no-op when no chart window is open, because these paths run all the time.

The lifetime follows the pattern of the other dialogs. A menu item "telescope_chart" is connected to on_chart_activate, which opens the window or presents the existing one. on_main_window_destroy destroys chart_window alongside goto_dialog, site_dialog and limits_dialog. The window's own destroy handler must null state->chart_window, or ctrl_chart_changed would touch a dead widget. goto_star points into the static star table from sky_stars(), so it never dangles.

A test should run Go To on a named star, open Night Chart, and check that the star list shows that star and the date entry holds tonight. It should read back the drawing area's pixels and check there is ink. Choosing another star should change the pixels, and so should changing the latitude. An unreadable date should put a message in chart_message and leave the area blank. Save As should write a file matching what the area shows. A Go To on a bare place should clear the remembered star.